When the interface goes away while a command waits for the module, the error box says "Connection to the interface lost: <port>" and then adds whatever the command met after the loss, such as a missing answer or a closed port. Those extra lines come only from the loss and wrongly suggest the module misbehaved. A read that hits the loss should report the loss and nothing else. A write that stops should report the loss and keep its record of the item it stopped at and what it wrote before. It should not add a line about a module that did not answer.

Today raiseFailure rethrows the failure unchanged when there is no port or the port is still open. Otherwise it builds the text from the port description, a newline, and failureText(failure). It then throws InterfaceLostException, nesting the original when that is a Poco::Exception. So the box gets a second line from the cause. The nested exception also stays attached, and the window looks there for the module's answers. That is probably how a "No answer from device" line can come along after a loss. Both of these describe consequences of the closed port, not anything the module did.

My plan keeps the early rethrow for an open port and makes the loss exception carry only the port description. The one exception is a WriteStoppedException: there I append its displayText on a new line, so the record of the item it stopped at and the items written before survives. I throw InterfaceLostException without nesting anything. I considered keeping the nested cause and filtering the text only. But the window inspects the nested exception for an answer, so the cause must go entirely. The header comment and the table in the exceptions header then need updating: the loss text becomes just the port, and a stopped write adds its record on the next line.

For the read test I tighten the check from a prefix match to exact equality with "Connection to the interface lost: " plus the port's getDescription(). That pins down that no cause line follows. The existing part of that test stays as it is: one "Exception" box within a second, the central widget disabled, and a reopened port serving the next read.

I also want a write test. It reads first, sets the Serial Number item to a new value, checks it for writing, and slows the module. A 10 ms timer closes the port once a PropertyWrite has been received, so the write is waiting for the answer to its first item. There must be exactly one dialog. Its first line must equal the loss text. Its second line must start with "Write stopped: \"Serial Number\"", which shows the record survives even when nothing was written before the item. The whole text must not contain "No answer from device". I anchor only the start of the record line, because its wording is set by WriteStoppedException.